When a printed page is exported to a spreadsheet, the sheet's print margins do not follow the page. A report that was laid out with wide or narrow margins prints from the spreadsheet with the margins it would have anyway, so it can shift or spill onto extra paper. The margins should come from where the first page's content actually sits. They should stay within what printers can handle, and they should apply when the user asks for margins taken from the page.

The sheet shape class already records the first page's size through NotePage, and from it derives the nearest paper and the orientation. It knows nothing about where the content stands on that page, so margins cannot be derived. I'll let it record one content box, the first one noted, and derive four margins in inches from it: left, right, top, bottom. Each is the distance from the box to the page edge. Each margin is clamped between a quarter inch, which most printers can reach, and one inch. The upper bound matters because a page filled only at its top would otherwise get a huge bottom margin and lose its paper. The engine computes the box from its text items, but only when the user asks for margins from the page.

Edge cases: reject non-finite coordinates and inverted boxes; report nothing until both a page and content are noted, even if content arrives before the page; content beyond the page clamps to the least margin. Clear must forget the content. Tests should cover Letter at 96 px per inch, the first-page-only rule, bad boxes, clamping, and Clear.